The fake host's script runner has to treat a double-quoted word as one argument. Today a path such as "/data/a  b/_Enter x.stp" can be split at its blanks, or cut short by a word like "_Enter" inside it. The CAD import passes project paths with blanks and Japanese characters to "_-Import", and those paths must reach the importer whole.

The File page's CAD import will hand the host a script that runs "~_-Import" with a quoted STEP path, and then "_Enter". The project folders in the new tests have blanks in their names, such as "設計 data" and "現場 data". If the host's RunScript splits the script on whitespace before it looks at quotes, the importer gets a broken path, or "_Enter" inside the file name ends the command too early. So I want the tokenizer to take a quoted run as one word and keep everything in it exactly, including double blanks and words that look like commands. I expect the fix goes in the script parser and not in the Import command, because every command that takes an argument should share that rule.

The test sits in the existing script test in HostTest. It sets an importer that only succeeds for the exact path "/data/a  b/_Enter x.stp", with its two blanks, then runs the script. Two things need to hold: RunScript returns true, and the one curve the importer makes is left selected.